When a Compare scenario still has a compare field in its field list, the "DataField" column names the wrong field. Its value rows carry the X fields' values, but each row is labelled with the name of the field one place earlier: the compare field's name for the first X, the first X's name for the second. Each row should name the X field its values came from.

In CCompare::WriteData the index of the field passed to m_outColumns.Write is m_s.nG + i. That assumes the X fields come straight after the group fields. A compare field left on the scenario sits between them, because the fields are ordered group, then compare, then X. So the label runs one place early, even though the values themselves are read from the right fields. The scenario already knows where the X fields start through m_s.XPosition(). I'll use XPosition() + i - 1 and cast it to std::int16_t, rather than also adding the compare-field count by hand. That keeps the offset in one place.

CCorrMatrix makes the same nG + i assumption, both for its column names and for its row DataField, so it needs the same fix. A test should put a compare field ahead of two X fields, A and B. It should then check that Compare's DataField reads "A" and then "B" with the right means, and that the matrix's columns and row labels are A and B with counts that match them.